Function bodies in the sources and tests currently open their brace on the same line as the signature. Other code puts the brace on its own line, and mixed styles make the code harder to read and diffs noisier. Function and constructor definitions, including in-class overrides in the test fakes, should open their brace on a new line. Behaviour must stay exactly the same.

In this test file, the fake sources (FakeVolume, the sensor fake with readTemperatures and readFanSpeeds, FakeGpu, FakeSleepAssertions, FakeEnergy) define their overrides inline with the opening brace on the signature line. Each body bumps an atomic call counter and returns the canned value. The rest of the project is being moved to a brace-on-its-own-line rule for function definitions. That covers LinuxVolume, SnapshotBuilder, the skin and temperature-unit helpers, and the TEST bodies, so this file has to follow or it will stand out. The rule probably sits in a formatter configuration, so running the formatter rather than hand-editing keeps the result consistent. That config still needs a look.

This is whitespace only. Class and struct declarations such as FakeVolume keep their brace on the same line, and so do control-flow blocks, which is what a formatter setting that treats functions apart from classes would produce. Member initializers and the increment-then-return logic stay exactly the same, so the counters the SnapshotBuilder tests check (calls, temperatureCalls, fanCalls) behave as before. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in CI could catch any drift later.